The question box under the detail panel holds a single unsent question for the whole window. Typing a question about one entry and then selecting another entry, or another patient, carries that text over. An unsent question should belong to the entry, and the patient, it was typed for. Each entry should show its own draft when selected again.

Right now EntryQuestionsView keeps its question text in WindowState through askText and setAskText. It fills the field from that state when it is built. It writes every textChanged back to the state and mirrors askTextChanged into the field. submitAsk reads and clears the state rather than the field. The draft is therefore window-wide, and setEntry only reloads exchanges. setEntry also compares just the medbit id, so switching patient with a matching id would not count as a new entry.

The store already keeps exchanges per entry, so I'll keep drafts there too, under setDraft and draft keyed by patient ID and entry ID. Empty text drops the key. With that, the view no longer needs WindowState. The constructor loses that parameter and MedbitDetailPanel's call changes to match. WindowState's setAskText can go, and the askText member and signal probably go with it.

setEntry should treat a change of either patient or id as a new entry and load that draft into the field. One thing to watch: setText fires textChanged, and at that moment m_patientID and m_medbit are already the new entry's, so writing the same draft back is harmless. submitAsk reads the field and clears it, and clearing removes the stored draft. Tests should cover three cases. A draft typed on entry A should not show on entry B. Returning to A should bring its draft back. A sent question should leave A's draft empty.